When a MIDI file is loaded, the song keeps only some of its meta events: text events, stored as zero-terminated strings. Port, key signature, time signature, sequencer-specific and similar meta events are lost, and a text holding a 0 byte is cut short. Every meta event should be kept with its track, tick, meta type and every byte, so that a saved file can write them back unchanged.

Today `ParseMeta` reads the payload into `ev->data` with its length in `ev->value`. The meta type survives as `value2` only for texts 0x01–0x07. A time signature overwrites `value` with the numerator and `value2` with the denominator power, then sets `data` to null. Key signature and the other kinds keep `data`, but `value2` does not record which meta type they were. So whoever builds the song's text block cannot store a time signature's four bytes. I add two fields to `SmfEvent`: `metaType` and `length`. `ParseMeta` fills them for every meta event before it branches on the kind, and it stops clearing `data` for the time signature. I don't reuse `value`/`value2` because they already mean something different for each event type, and the tempo and meter handling depends on those meanings. `ParseSmfEvent` resets both new fields to 0, as it already does for `data`, `value` and `value2`, so nothing stale leaks from an earlier event. The tempo branch probably still sets `data` differently; that needs a look.

Elsewhere, the block records gain a length field so embedded 0 bytes survive. `TextRecords` walks records by that length, and the timebase scaling and the dump use it too. Tests should pin several cases. A time signature kept as "\x06\x03\x18\x08" while `m_nNumerator` still reads 3. A marker holding a single 0 byte. A port event before the name that does not name the track. A key signature in a format-0 file.